Starting Lavoro1 is slower than it needs to be. Setting the application's SVG window icon loads an icon engine plugin and Qt Svg before the start-up window paints, costing about a tenth of the time to the first frame. The window should appear without waiting for its icon. The icon should still arrive shortly after the first frame, and a test should confirm this.

Today configureApplication does everything in one go. It sets the name, version and desktop id, then builds a QIcon from the project's iconFiles (the first file picks the engine) and calls QApplication::setWindowIcon, then installs font substitutions. Reading the SVG icon pulls in the engine plugin and Qt Svg, and that happens before the start-up window can paint. I plan to split out a version of configuration without the icon, plus a plain icon setter. I will also add setWindowIconAfterFirstFrame(window, iconFiles), which hangs a helper object off the window. The helper watches for the first Paint event, then sets the icon through a queued call so that the painted frame reaches the screen first. A window started minimized may never paint, so a one-second single-shot timer acts as a fallback. A guard makes sure the icon is set only once, and then the helper deletes itself. configureApplication keeps setting the icon straight away, so tests that call it still get one, and runApplication should switch to the deferred path.

The test clears the icon in SetUp and restores it in TearDown by calling configureApplication. It checks that the icon is null before the window is shown, and that it appears well within 500 ms after show(), so the paint path is what sets it and not the timer. It also checks that the icon still gives a 256-pixel pixmap.